The engine's low-level file layer lacks some basic operations. It cannot make written data or a folder's new entries durable. It cannot remove a whole tree without following links out of it. It cannot open a folder while refusing a link at the end of its path. The write-bit trick, where a read-only file of the user's own gets its owner write bit temporarily, exists only as a private helper inside the digest rewriter. These operations should be shared, link-careful file primitives, so that other engine code can use them and tests can cover them directly.

Today the file-primitives header offers a descriptor that closes itself, the regular-file opener, the folder lister and full reads and writes. openFolder always opens through links in the path. The digest rewrite code defines its own WriteBitLease. That lease fstats the read descriptor and acts only on a regular file owned by the effective user whose owner write bit is clear. It then fchmods the bit on, restores the mode in its destructor, and offers sameFile, which compares inodes so that a file swapped in afterwards is caught. The class does nothing specific to digests, so I am moving it into the platform layer unchanged, and the rewriter will use platform::WriteBitLease. Both mode changes go through the descriptor, so no link is followed.

openFolder gets a LinkRule parameter that defaults to Follow, so existing callers keep working. Under NoFollow it adds O_NOFOLLOW, and a link at the end of the path then fails. The header documents that failure as ENOTDIR, but it should probably be checked against what open actually reports. syncFile opens through the existing regular-file opener and fsyncs. syncFolder opens the folder and fsyncs it, and treats EINVAL as success because some file systems cannot sync a directory. removeTree uses nftw with FTW_DEPTH and FTW_PHYS. That removes children before parents, and links are unlinked rather than walked into. Errors are ignored and no permission is changed, so whatever cannot be removed stays.

The new test file should pin several things down. removeTree must leave alone everything outside the target, including what a link inside the tree points to, and it must cope with a dangling link and a read-only file. The syncs should be checked per entry kind (file, folder, link to each, fifo, missing) under both link rules. The lease should be checked in a child process as an ordinary user. That covers leased, the mode while leased and after, and sameFile against the leased file and against another file.